The test that posts one critical desktop notification checks the message on the bus and then stops. It leaks the notification object and never shows that the posted notification can be withdrawn and cleans itself up. That path should be covered so the test does not leave anything behind.

Right now posts_one_critical_notification_with_the_text creates a DesktopNotification with a bare new and drops the pointer. It waits for the fake server to record one note and compares app, urgency hint, timeout and the default action. Nothing refers to the object afterwards, so the test never reaches the object's own withdrawal and teardown. It also never confirms the notification id came back with Notify's answer. I keep the object in a QPointer instead of a raw pointer. That lets me call Withdraw() and then watch for the object deleting itself without a dangling pointer.

Before withdrawing, I check EarlierQuestionsAnswered(Capabilities()). The aim is that the Notify reply, and with it the id, has already arrived. Without that, Withdraw() could race an unanswered call. After Withdraw(), QTRY_VERIFY on posted.isNull() pins down that the object deletes itself once the withdrawal runs, so the test leaks nothing.